Handlers that free things partway through a render still leave the GL state wrong, or keep using what went. A view freed by a node's OnBeforeRender, OnTransform or OnAfterRender, or by a material's handler, stops its pass and restores nothing. A mesh freed by its material's or texture's handler can leave the colour material on. OnNextID freeing the object it names unbalances the name stack. An OnAfterRender that frees an earlier entry confuses the node's walk. The entries after it should still draw once, the stacks should come back, and other views should paint on.

Today the view's passes hold the view, but each cleanup checks Going() first. Paint skips resetting DrawMode, RenderScene skips SetCurrent(false), RenderSceneGL skips glPopAttrib and glFlush, and GetImage skips the disconnect. The old comment says so directly: once OnRender frees the view, the pass stops and restores nothing of the view's. Nodes behave the same way. TZynObject::BeforeRender pushes a selection name only when the object is not going, yet AfterRender decides whether to pop from PushesName alone. An object freed between those two points therefore leaves the name stack out of balance. RenderItems walks by index through NextAfter, which breaks when a handler frees an entry before the current one or inserts one.

The fix is to let every pass finish its own restores even when the view goes. The hold keeps the object alive, so glPopAttrib, SetCurrent(false) and the disconnect can run without conditions, and only what is shown (buffer swap, image, pick) is dropped. The other option is to make each restore smarter about a dead view, but that spreads Going() checks through the code, and those checks are exactly what leave the stacks unbalanced today. For names, the object always pushes one, and pushes 0 when it is already going, since the view never hands out 0. For the node walk, I want the walk itself to track its place while entries are stored or erased, instead of rebuilding an index after each entry.

The tests in this file need to see all of this. The fixture's OnRender already records the modelview depth around scene->Render. I'll add the attribute stack depth and whether GL_COLOR_MATERIAL is left on, so ExpectTheRestDrawsAsBefore checks that the pass leaves no pushed attributes and no colour material behind. Then I'll add helpers. ExpectPaintsWithoutTheView paints while a handler frees the view, and checks that the view is freed, that `after` rendered once, that the matrix depth is balanced, and that the second view still paints blue. ExpectSelectionGoesOn runs GetSelection and reads the name stack depth, which should be 0. ExpectTheRestDrawsWhenItFreesMiddle sets a material or texture handler to free `middle` in cmDiffuse mode, which exercises the colour-material undo.

The edge cases each get a row. The view is freed from OnBeforeRender, OnTransform and OnAfterRender during a paint. It is freed outside a paint, with the scene rendered directly. It is freed during GetObj, which should return -2 and null the picked object. The material's and texture's handlers free the mesh, or free the view during a direct render. A text's texture frees the text. OnAfterRender frees both `before` and `middle`, so the walk must shift back past two entries. GetObj's second pass frees the picked object. OnSetPixelFormat frees a view that GetImage is connecting. OnNextID frees the named object, once for the object's own name and once for a mesh's array name, where sub is at least 0.

Beyond rendering, a camera's OnChange can free the camera inside LookAt. The test expects the whole placement to finish first, so changes ends up above 1. In the other case, a controller is freed from the camera's OnChange inside SetControlled, and the order should still end up at toRotTraSca. DrawTexture outside a paint, with the texture's OnBeforeRender freeing the view, also belongs here. These rows probably depend on holds in SetTransformation and similar places, which I still need to check.

The test file needs Zynmat.h, Zyntex.h and Zyntext.h for materials, textures and text. Resize and OpenGLConnect also need a hold, because OnResize and OnSetPixelFormat can free the view there too.